When a large scan finishes, the result is slow to appear. Tearing down the candidate matcher frees big indexes on the window's thread, and that holds up the display. The result should show as soon as the scan ends, with the freeing done where nobody waits for it.

Today CandidateMatcher's destructor is defaulted, so its Impl and all the indexes built during a scan are destroyed in place on whatever thread ends the matcher, probably the UI thread when a scan completes. For a big scan that deallocation takes noticeable time, and the result window waits on it. The scan log writer already solved the same kind of stall with a thread of its own. Now that its queue is becoming a shared JobThread in common, I can reuse it here rather than write another worker or detach a raw std::thread per scan.

The destructor will release impl_ and queue its deletion on a function-local static JobThread, so later disposals run one after another. This holds only if nothing in Impl refers to SessionState or the criteria page, since the session may change or go away before the job runs. I need to confirm that and state it in a comment. A null impl_ (moved-from) is harmless because deleting null does nothing. At shutdown, the static JobThread's destructor probably drains pending deletions, which I should check. A test should construct and destroy a matcher and confirm the destructor returns without the session being touched afterwards.